When the host window shrinks, the emulated screen shrinks with it, but Mac windows keep their old positions. They can end up partly or wholly off the screen with no way to grab them. Windows should move back within reach the way a desktop handles a monitor change. They should not be resized. When the screen grows again, they should return to where they were.

Today a window's origin changes only through calls like MoveWindow. Nothing reacts to the host's screen size, so a shrink strands frames off screen. I'll add a pass that runs from WaitNextEvent, before and after the host pump. It compares the host's current size with the last size it saw and does nothing while that size is unchanged. The first time it records the size and returns. On a real change, each frame is clamped into the available bounds, allowing a small overhang on the right and bottom. A frame larger than the screen is pinned so its right end and top stay visible, which keeps the title bar and zoom box on screen. I won't resize windows, because fitting a window is the program's zoom.

To restore positions, each window record gets a pushed flag and a home point. The pass aims at home when pushed and clears the flag once the window is back there. MoveWindow must clear the flag so an explicit move wins. standardState also needs a minimum content size so zoom stays sane on tiny screens. Tests should pin down three things: shrink then grow returns a window to its original spot; a move in between cancels the restore; and an oversized window keeps its zoom box reachable.